When the diary has not been opened for a day or more, hearings fixed for those days are never listed on their dates, and nothing tells the user. When the diary next opens, it should say plainly how many hearings were missed and on which dates. It should give the choice to list them on today's date, to show them, or to leave them as they are. After a long absence the message has to stay readable, so it names only the first few days and counts the rest.

The register screen and the diary logic do not yet tell the user about hearings that fell on days the diary was never opened. The store can already gather them. DiaryStore::MissedHearings holds a count of hearings and a list of the dates they were fixed for. What is missing is the wording the user sees. I want that text built by a plain function in the diary layer, diary::missedHearingsText, not assembled inside the register's dialog code. The unit tests in TestDiaryLogic can then check the exact string without a window, in the same way nextDateQuestion is tested now.

The wording has to follow the numbers. One hearing reads "1 hearing … was not listed on its date". Several read "hearings … were not listed on their dates". The closing clause says "that day" when there is one date and "those days" when there are several. Dates are written dd/MM/yyyy and separated by commas. When the absence is long, the sentence would run away, so I name the first ten dates and end with "and N more days". Every variant ends with the same line explaining Yes, No and Cancel. The case with no missed hearings at all should probably never reach this function, and I will leave it to the caller.

The tests go in as a data-driven pair. They cover one hearing on one day, three hearings on one day, and fifteen hearings over twelve days. That last case pins the cut-off: ten dates named and "2 more days". The rows build dates forward from 1 December 2026. The register screen already includes the new header and has to show the text when it opens, and I still need to look at how it handles each of the three answers.